The fuzz harness that checks the staged config file after Protocol_Ini_Write re-reads that file from disk once for every value it checks: the four address entries and then the video port. That is five separate loads and parses per fuzz input, which slows the harness down for no reason. The harness should read the staged file once per input and run the same checks against that single view. The checks must stay as strict as they are: every staged address must be 15 characters or shorter and well-formed, and a staged port must fall in 1..65535.

Right now check_staged takes one entry name and calls inifile_getstr_value against kStaged. LLVMFuzzerTestOneInput loops over AI_NET_CFG:ip, gateway, netmask and ClientInfo:VideoAddress, calling check_staged for each, and then calls inifile_getint_value for ClientInfo:VideoPort. Each of those helpers probably opens and parses the whole file, so one input pays for five full loads. Since the fuzzer runs this on every input, that cost matters, and the lookups are also read from the file at different moments rather than from one consistent snapshot.

I'll have check_staged take no arguments. It loads the file once with iniparser_load into an iniparser_dict_ptr, which I'm assuming is an owning handle that frees the dictionary when it goes out of scope. It then reads every entry from that dictionary. For this I need to include iniparser.h directly. The address checks stay as they are: an entry that is missing is skipped, and an entry longer than 15 or rejected by check_network_address_string aborts and names the key. For the port, I use iniparser_getint with a default of 1 and compare against INI_INT_NOT_FOUND. I still need to check how that sentinel relates to the default. The intent is that a missing port is skipped and a present port outside 1..65535 aborts.

Some edge cases need care. If kStaged is absent, I return early, which matches the old behaviour where each lookup failed and was ignored. The own == 1 existence check in the caller still runs before check_staged. A file that exists but won't parse also returns early. I should confirm that the inifile_* helpers also treated that case as "nothing staged". With the same corpus, the harness should still abort on the same inputs as before: an over-long or malformed staged address, or a staged port outside 1..65535. The get_net_config check that follows does not change.